The print-dialog host (kzprint-host) is hard to drive the way a CUPS user drives lp -o. Option names and choices have to match the PPD's exact case. The common IPP names (sides, media, print-color-mode, copies) are not understood. A settings file's PPD choices are marked without any check. The printer's own PPD constraints, such as stapling envelopes, are never checked. An unknown option gets a confusing "no choice" message. There is also no way to list the available options. The host should accept what users type, save it as the PPD spells it, list options like lpoptions -l, and fail clearly on a forbidden combination or a bad input.

Today --set takes KEY=VALUE literally. An unknown key falls through to the PPD path and comes back as "the PPD has no choice 1 for NoSuchOption". That message blames the value when the option itself does not exist, so I want it to say the printer has no such option and point to the new --list-options. restoreSettings marks any string entry with ppdMarkOption straight from the plist. A file carrying "duplexnotumble" or "Sideways" is therefore either silently lost or silently accepted. I want settings-file entries handled exactly like --set. When the key is a PPD option, the option and choice are found without regard to case and stored as the PPD spells them. A choice the PPD lacks is refused with the file named. Duplex and Collate also have to update the print system's own two-sided and collate state, because the dialog shows that state.

For --set I want the IPP attributes a CUPS user types. print-color-mode maps onto ColorModel: monochrome becomes Gray and color becomes CMYK1. sides maps onto Duplex, and media maps onto PageSize, either by choice name or by a PWG name such as iso_a3_297x420mm. copies goes to the dialog's copies control. page-ranges is refused because it belongs to a job, not the printer. A bad value such as sides=both or print-color-mode=sepia gets a message listing the accepted words. I'm putting the name lookup behind a catalog of options rather than scattering case-folding across call sites, so that listing and matching share one view of what the printer offers. The later --set has to win, so ColorModel=Gray followed by print-color-mode=color must end as CMYK1.

The panel's rules cover only its own option pairs, but the sample PPD also forbids stapling envelopes. After the panel has run, I check the saved choices against the PPD's UIConstraints. By default a forbidden pair fails with exit status 3 and names both options, the later choice first. With --answer yes I let libcups resolve the conflict, report on standard error what changed, and save again. The choice made last must survive. The test asserts that StapleMode stays TopLeftCorner and that TNMediaType moves off Envelope to something non-empty. I don't pin the exact replacement, because that is libcups' decision.

Loading the bundle becomes its own step. Without --ppd the PPD is read from inside the bundle, so a bundle with no principal class has to be reported as the bundle's fault before a confusing PPD error can appear. The message says it holds no print-dialog plug-in. Smaller edges also need messages: an empty --ppd, a missing settings file (reported before any parse attempt), and a PPD choice given to a host in --ticket-mode.

--list-options prints one line per option, in the lpoptions -l form "Key/Label: choices" with the current choice starred. Text options show "(text) *value". The listing lives on the host and is printed by main. Standard output must stay clean: on a normal run every line is a "key = value" setting, and diagnostics go to standard error. The usage text grows to describe the case rules, the IPP names, the constraint check and --list-options, and the help test lists the new flag.

The tests should pin down the following. Each IPP mapping should save the expected key and value, and the plist path should normalise case the same way. Each refusal should give exit code 2 with exact stderr and empty stdout. Listing should produce exact lines for ColorModel and Duplex, with every pane option present. The constraint case should be checked both refused and resolved. The revised messages should be covered for an unknown option, a missing file, an empty --ppd, a plug-in-less bundle, ticket mode and a bad choice in a file.